Every orvex command reads its own words from scratch. The run command has its own option lists, its own WIDTHxHEIGHT parser and its own usage-refusal helper, and generate and the others repeat the same pattern. Options are listed in two places, the usage text is built by looking the command up by name, and the only way to check how run reads its words is to run it. I want main to read each command's words once, against what that command declares. Bad input should give the same usage error with exit code 2, and run's reading of its words should be testable without opening a design.

Right now RunRun takes a mutable CommandContext holding raw words. It calls ArgList::Parse with "--script", "--screen" and "--scale" as value options and "--reopen" as a flag. It requires exactly two positionals, the design file and the footprint. It parses --screen with a local ParseScreen that splits on 'x' and bounds the width to 320–16384 and the height to 240–16384. It parses --scale as an integer from 1 to 8. Any of these failures goes through a local Usage, which prints the error plus CommandUsage("run") and returns ExitUsage. Generate has an almost identical Usage helper, and its --from-json check counts raw words. So the problem is structural: each command owns parsing that main could do once, and the command's spec lives only inside its run function.

The plan is for main to pick the command, parse the remaining words with that command's spec, and refuse with that command's usage if parsing fails. The Command entry gains a spec plus Usage and RefuseUsage methods. Run functions take the command itself and a const context that already holds an ArgList. I prefer this to keeping a per-file Usage wrapper that calls a shared helper. That wrapper still leaves the option lists inside each run function, and main still couldn't report unknown options uniformly.

For run specifically, I'm moving the interpretation of the parsed ArgList into a separate request reader. It checks the positional count, the screen size and the scale, and produces a plain request holding the design, footprint, optional script, optional screen, optional scale and the reopen flag. That makes the bounds and the screen format testable on their own. RunRun then just refuses with self.RefuseUsage on a bad request. The ScreenSize struct and ParseScreen move out of this file with it, and the table entry for run needs a spec carrying the same three value options and the --reopen flag. DialogSession::NameUnusable stays in RunRun and still refuses with the ordinary refusal code, not the usage code.

I have to keep the display logic in the same order. The fit's scale is set from --scale first, and if --screen is given, the fit takes that width and height and keeps the scale. Without a script, the screen module is loaded and asked whether that fit is displayable. When neither a script nor a display is available, the refusal text stays the same. The session screen defaults to kDefaultScreenWidth by kDefaultScreenHeight when --screen is absent. When a person works the dialog, it is overridden by the fit's width and height, as before. "--script -" still reaches LoadScript unchanged.

Generate changes alongside this. Its shape check moves into a small function that uses the ArgList's option count instead of the raw word count, since raw words are no longer passed in. A failed JSON batch becomes a plain refusal, while a bad single request becomes a usage refusal. The other run functions need their signatures updated. main needs ProgramUsage in place of the old Usage for --help, a missing command and an unknown command.

Tests should pin down the request reader. It must reject anything other than two positionals. It must reject a screen with no 'x', a width below 320, a height below 240, and either dimension above 16384. It must reject a scale outside 1–8. It should carry the reopen flag and a "-" script through. At the command level, a bad option or a malformed screen should still exit with ExitUsage and print run's usage line. An unusable footprint name should still exit with the refusal code.